Several report pages each carry their own private word-wrapping helper. The copies differ in small ways: how they split words, how they indent, and what they return for empty text. So wrapped prose can come out subtly differently from page to page. I want one shared way to wrap report text that every page uses, so the layout stays consistent.

Today there are four wrappers. The audit page's `wrapped` takes an indent string. `reason_lines` inlines the same loop with six spaces. The design page's `wrapped` reads words through an istringstream with no indent. The plan page's `wrapped` also uses istringstream, but adds an indent and returns nothing at all for empty text. The two find(' ') versions share the same rule: a line breaks only if it already holds a word and the next word would pass `width`, so an overlong word gets its own line.

I'll make the find-based loop the one version. It will take a count of spaces as the indent and a width that defaults to 80. It goes in the shared report header next to `shown` and `fixed`, with <cstddef> added for std::size_t. The four local copies go away, along with the now-unused <sstream> includes. I also need to check the edge cases that move. Empty text now yields the indent plus a newline where the plan version gave "". Doubled spaces are no longer collapsed. `rows_part`'s `why.substr(indent)` still depends on the first row starting with the indent. Tests should pin down the indent, a line of exactly `width` fitting, the overlong word, and empty input.